A deep inspection of a file by path always opens the file through the platform's own open. A caller that opens files its own way, as it already does for ReadAudioInfo, cannot run the deep inspection through that same open. The deep inspection should accept the caller's way of opening while keeping every other step the same.

Today InspectDeep on a path runs the same checks as ReadAudioInfo: whether the file exists first, then the .wav extension test. After those it calls platform::OpenExistingFile directly. A null result becomes the "File doesn't exist" failure, and a good result goes on to the ByteSource overload. Because the open is fixed, a caller with its own opener can't use it. ReadAudioInfo already takes a TFileOpener, so I'll accept the same type here rather than add a second shape for callers to learn. The existing path-only overload stays and just forwards a lambda that calls platform::OpenExistingFile, so current callers behave exactly as before.

The early exits must stay ahead of the open. A missing extension or a missing file ends the inspection without ever calling Open, and a null from Open still maps to "File doesn't exist" with codes 1, 0. The header needs the new declaration with a short comment. Tests should check that an injected opener is used, that it is never called for a name without .wav, and that a null from it gives the same failure as before.